Pages can show picture thumbnails and full pictures, but the page protocol can only serve HTML hosts. Thumbnail and picture URLs need to load as images, at four thumbnail sizes and as a full rendition, through the same protocol. A page shows many pictures, so scrolling past or leaving it cancels many requests at once. Cancelling one picture must not stall the caller until a decode finishes. A request still waiting for its turn to decode should give up promptly when cancelled.

Today PAGE_ROUTES has six HTML hosts, from "front" through "video". Start looks up the route and hands its generator and fixed template to StartGenerator. Abort sets m_cancel and then always calls WaitForWorker(STOP_WAIT). That is fine for one page, but a grid of thumbnails means many aborts. Each one could block for up to STOP_WAIT while its worker sits inside a decode that cannot be interrupted.

I'll extend PageRoute with a content type and an abortWaits flag. The defaults are "text/html" and true, so the existing entries stay unchanged. I'll add five routes: thumb128, thumb256, thumb512 and thumb1024 as "image/png", and picture as "image/jpeg". All five set abortWaits to false. Start copies both fields into the protocol, so GetContentType can report the route's type and Abort can skip the wait. I could have sped up the worker's exit instead, but the decode itself doesn't poll the flag. So the honest fix is not to wait on it.

A cancelled picture whose generator is still queued for a decode slot in CThumbnailScheduler is a separate problem. It sleeps on a condition variable and only rechecks IsCancelled when woken. So Abort now reads a waker under m_stateMutex and calls it after setting the flag. The generator installs the waker around its slot acquisition and clears it afterwards. I copy the function out and call it outside the lock, so the waker cannot deadlock against SetCancelWaker.

Tests should cover several things. Abort on a picture route returns without waiting for the worker, while HTML routes still wait. A queued thumbnail request released by Abort gets no slot. GetContentType reports "text/html" before any start, and the route's type after a start.